At start-up the program rebuilds an index file only when it is missing or when the table's header does not announce it. An index file that is damaged, belongs to another program, or has an older tag layout is kept as it is, and the program then misbehaves on it. Index files are derived data, so any unusable one should be rebuilt from its table. A table that another running copy has open cannot be rebuilt at that moment. It should be used without its index until the other copies close. Each situation should end in one notice that lists the files concerned. A damaged table file should be reported clearly, saying what to do about it.

Today INDEXAFI skips a table whenever its CDX exists and the DBF header announces it. Only then does it open the table exclusively and build the index. A CDX that is corrupt, written by another xBase program, or left over from an older tag layout passes that check. ABREFI then opens it shared as if it were sound. The declaration's own comment describes only those two reasons for reindexing, so the gap is in the criterion, not in the build.

The fix has to tell a usable index from an unusable one before deciding. I'll open each present table shared through a checked open that reports a problem string rather than throwing on a bad index. Then I'll compare its tags against the catalogue. A public static indexMatches(Table&, TableDef&) accepts either naming of USUARIOS's tag, because the reorganisation names it differently from the ordinary build. Only a failure leads to an exclusive rebuild. I could open every table exclusively and always rebuild, but that would throw away sound indexes and fight with every other copy at each start. Checking under the shared read lock means a write in progress from another copy is waited for and is never mistaken for damage.

The exclusive open can fail with Locked when another copy holds the table. That is not fatal: the table goes into a member set unindexed_ and its CDX into a pending list. INDEXAFI sets the set and the next ABREFI reads and clears it, so ABREFI opens those tables without an index. Rebuilt files and pending files each get a single notice under a shared title constant, built by a noticeUnindexed helper. Conversely, a copy that is rebuilding holds a table to itself, so other starting copies need a short wait. A private openWaiting template retries on Locked every 500 ms up to about ten tries when a clock is available, as CONTROL's wait does, and rethrows anything else. A damaged DBF still throws DbError Damaged naming the file. ABREFI should open every other cursor first and report the failing one afterwards. startUp moves its body into startUpSteps so that one wrapper can write the error to stderr as well.

The header needs a set include for the new member, the declarations, and updated comments on indexafi, abrefi and startUp.

Tests should cover several cases. A garbage CDX gets rebuilt and a notice lists it. A CDX with the wrong tags is replaced. A table held open by a child process is used unindexed with a pending notice, and it is indexed at the next start once that process exits. A copy that keeps saving while another starts must not trigger a rebuild. An interop check should confirm that the index files the program writes read correctly in Perl XBase.